The plot window gets sluggish when a signal has thousands of points. Each pan, zoom, resize or new signal makes the chart redo work that takes tens of milliseconds: the trace line rebuilds its whole path, and the clipped-sample marks create one graphics item per mark. Drawing should stay quick. The trace and the marks must look and scale as they do now. The window should also handle a new signal at the same rate but a different span properly. A whole view should follow the new span. A zoomed view should keep its width and stay inside the new signal.

In the window tests, `Trace` takes the chart's first series, casts it to `QLineSeries`, and uses it for two jobs. It supplies the points the trace was drawn through (`count()`, `points()`). It also serves as the series that `mapToPosition` and `mapToValue` use to turn seconds and volts into scene coordinates. The clipped-sample check takes the chart's last series as a `QXYSeries` and counts its points. These tests assume the trace and the marks are Qt Charts series. That assumption is exactly where the cost comes from. A series redoes its expensive work on every change to its points or its axes. A line strokes its whole path again to get its shape, and a scatter series builds an item per mark.

I plan to draw the trace and the dots myself, as graphics items parented to the chart. They will map values to the plot area the same way the axes do and clip to that area. `PlotContent::Draw` will fill a `QList<QPointF>` in place of a `QLineSeries`. `PlotView` will keep those points and expose them as `TracePoints()`, and the dots through `ShowDots` and `Dots()`. I would rather not subclass or tune the series, because the cost sits inside Qt Charts' own geometry updates. Painting a polyline directly skips it entirely.

The chart still needs something that maps between values and coordinates. Both tests and the view rely on `mapToPosition`/`mapToValue` with a series argument. So I keep one empty `QLineSeries` first in the chart, attached to the axes. The mapping depends only on the axes, so an empty series works. In the tests, `Trace` becomes `Mapping`, used only for coordinate conversion: `PointOf`, the drag test's from/to values, and the wheel test's value under the cursor. A separate `TracePoints` helper finds the `PlotView` named "View1" and returns its points. Every assertion about drawn points moves to that helper. These are the clipped-at-full-scale check, the bound of at most `2 * ceil(width) + 2` points after a drag, the gap timing checks, and the trigger test's point at (0, 2.5). The first of these now checks that the list is not empty, where it used to check `count() > 0`. The clipped-marks test compares `Dots().size()` with the expected count.

There are edge cases in the items themselves. An empty plot area, or a zero or infinite scale, must paint nothing. The item's bounding rect follows the plot area, so any change to the plot area, the axes or the points has to announce a geometry change. Otherwise a stale trace lingers after a zoom. The dots have to sit above the trace.

In the same pass I want to pin down how the window handles a new signal of a different span at the same rate. In the test, the stored signal plus a report of a 4 s gap shows 0 to 12 s. Without the report it shows 0 to 8 s, and with the report back it shows 0 to 12 s again. So a whole view follows the new span both ways. If the user has zoomed to 10–11 s and the signal shrinks to 8 s, the view should become 7–8 s. That keeps the one-second width and shifts it inside the signal. A zoom at 1–2 s that already fits should stay at 1–2 s when the signal grows again.

Other code also has to move to the new `Draw` signature. The spectrum view is one example, and it also needs a sensible step and extent when there is no spectrum. It takes a sample rate in `Use` for that. Any caller of `Use` needs a look so it passes the rate.